The joystick test's wait for the title menu selector to move accepts anything other than the first button, including the case where the selector simply cannot be found. The test should instead require positive proof that the selector landed on the next button.

Right now the polling lambda in the ProgramWindow joystick test returns !game.SelectorAt(TitleButtonY(0), 300). That is "not seen at the first button", and it is also true when a screenshot fails or shows nothing, so the wait can end without any move. The follow-up EXPECT_TRUE(game.SelectorAt(TitleButtonY(1))) then uses the default wait, which probably gives the selector time to drift or to be read late. I want the wait to end only on positive evidence: the selector seen at TitleButtonY(1), polling up to 300, or at TitleButtonY(2) with no wait, in case the dpad push carried it past the next button.

The final check then reads the selector at TitleButtonY(1) with a wait of 0, so it tests the state right after the loop and does not wait for it to arrive. If the selector overshot to button 2, this check fails, which is the outcome I want. The same principle, that a blank reading must not pass, drives the matching changes in the pellet and sprite tests.